Streamed point-cloud output has to land with each vector store on a vector boundary. Today walkSteps begins the vector steps of every row at that row's first pixel in the range, so when the output array is not vector-aligned (arrays from new[] often are not), or when rows have odd lengths, the streamed stores fall off the boundary. Both the depth point range and the texture-mask path stream their output. Results must stay bit-identical to the formula for any map width, including rows narrower than a vector.

Right now walkSteps splits [begin, end) into rows and, in each row, runs steps over whole vectors starting at the current column. Any pixels left at the end of the row go to single. Where a step starts depends only on the row start, so out + i falls on a vector boundary only by luck, and streaming needs that boundary. My plan is an optional phase argument. When it is given, I peel off the leading pixels of each row with single until i % lanes equals the phase, and then the steps begin. The callers compute the phase from alignedStart(out, begin, end) modulo the lane count, and only when stream is set. The default, kAnyPhase, keeps the current behaviour for non-streamed calls. Doing the peel per row, inside the row loop, is simpler than aligning once for the whole range: every row restarts its steps at its own column, so a row whose length is not a multiple of lanes would throw later rows off again.

For edge cases, the lead count is (phase + lanes - i % lanes) % lanes, which is zero when i is already in phase. The peel loop stops at rowEnd, so a row narrower than the lead goes entirely to single. I build LaneCoordinates after the peel so it picks up the advanced col. For tests, I would add point-cloud sizes whose widths are not multiples of the vector size, plus a map of width 3, so that streamed steps start a few pixels into a row. I would also widen one texture-mask size to 723 columns.